When the private file copy's read is interrupted by a signal, the copy stops early but still reports success, leaving a truncated target. An interrupted read should be retried so the copy completes, and only real read errors should fail it.

In copyPrivately the read loop is a for loop that runs while failure is zero and got is positive. When ::read returns a negative value with errno set to EINTR, failure stays zero. The inner write loop does nothing because written is not below a negative got. The loop condition then sees got not above zero and exits. The function then carries on as though end of file was reached, so a signal arriving mid-copy yields a short file with no error. The intent is clearly to ignore EINTR, but the loop's own condition undoes that.

I'll restructure it as a loop driven only by failure. A zero return breaks out as end of file. A negative return either records errno or, for EINTR, continues to retry the read. The write loop stays as it is. I'm also dropping kOwnerFile, which is probably no longer referenced, though I still need to confirm nothing else in the file uses it. A test should pin down that an interrupted read does not truncate the copy, that a real read error is reported, and that an empty source still ends cleanly.